Resolving references spends much of its time looking up names in the key interner, one name at a time. With large projects the hash table and the text arena no longer fit in cache, so nearly every lookup pays a full memory miss for the slot and then another for the stored text, and nothing overlaps. I want a way to look up a whole run of names in one call that returns exactly what individual lookups return, including "not interned", and a more compact table. Both reference resolution and the global index should use it.

Today a slot in the interner holds the full 64-bit hash, the arena offset, the length and the id. That is 24 bytes, so slots straddle cache lines. `find` hashes the text, walks from the home slot, and for each slot whose hash matches it compares against the arena. Callers such as `resolve_reference` in the symbol table and `target_of` in the global index call `keys_.find(name)` once per reference. Each call waits on its own miss before the next one starts, so in a cold table the cost is roughly one or two dependent misses per reference.

The fix has two parts. First, I shrink the slot to 16 bytes so four fit in a cache line. The slot keeps only the high 32 bits of the hash as a `tag` plus the offset and id, and the text's length moves into the arena just before the text. To keep growing cheap without storing the whole hash, I derive the home slot from the tag too (`tag & mask`), so `grow` can rehome slots with no text hashed again. A new `holds` helper checks the tag first, then reads the length from the arena with `memcpy`, since the offset is not aligned, and only then calls `memcmp`. Second, I add a batched lookup that takes a callable giving text i and a span of outputs. It runs a software pipeline with three stages, kAhead = 8 items apart. The first stage hashes item i and prefetches its home slot. The second stage, 8 items later, reads that home slot and, if it is occupied and the tag matches, prefetches the arena text. The third stage, 16 items after the first, does the real probe through `slot_of` and writes the id. The hashes wait in a ring of 16 entries.

The ring ordering is the subtle part. At step s the first stage writes entry s % 16 and the last stage reads entry (s−16) % 16, which is the same entry. So each iteration runs the latest stage first. The loop runs count + 16 steps so the tail drains. An empty interner has no slots, so `mask` would underflow and the prefetch would index nothing; that case fills the output with "none" and returns early. I make the sentinel public as `kNone` so callers can test the batched results, replacing the private `kEmpty`.

I chose a pipeline over the alternative of just calling `find` in a tight loop and trusting the CPU. The probe's compare branches on loaded data, and that limits how far out-of-order execution gets ahead. Explicit prefetches a fixed distance ahead keep several misses in flight. The final probe stays the ordinary `slot_of`, so correctness does not depend on the prefetch stages at all. They only warm the cache.

Callers change with it. The symbol table computes all reference keys up front with the batched lookup, skips references whose key is `kNone`, and passes the key into `resolve_reference` instead of looking it up there. The global index gets a `keys_of` that batches over pending references, plus a `target_of` overload that takes the key. The old single-reference `target_of` forwards to it with `find(...).value_or(kNone)`. Other callers of `find` and of the old slot layout probably need a look in the implementation file, where `intern`, `grow` and `slot_of` must write and read the length prefix.

Tests should pin down several things. Ids follow first sight and survive several growths. `find` still distinguishes texts that share a prefix, the empty text, a text containing an embedded NUL, and a text longer than a cache line. The batched lookup matches single lookups for batch sizes around the pipeline depth (0, 1, 7, 8, 9, 16, 17, 33) and for one larger batch, with known and unknown texts mixed. It must also overwrite any stale output values, and on an empty interner it must yield `kNone` everywhere.